Large RPC messages between follower and leader are costly to handle. Encoding a request or a response first builds an ordered copy of the params or data, and decoding walks the params a second time to turn numbers into doubles. Message text should be produced and read without these extra copies and passes, and the encoded text must stay byte-for-byte the same.

Today the only way to write a request or an answer is through toJson, which builds an OrderedJson holding a full copy of params or data before it is encoded. The leader's sendJSON goes through jsonResponse with that tree. On the decode side, decodeRPCRequest parses the object and then calls json::numbersToDoubles on params, a second full walk, while decodeRPCResponse copies data out of the parsed object. For big payloads these copies and walks are the cost.

I'll declare two encoders in this header next to the toJson overloads. encodeRPCRequest takes the fields separately, so the follower needs no RPCRequest holding a copy of params. It keeps the same field order and omission rules as toJson, and it returns a Result because appendEncoded refuses NaN or infinity. encodeRPCResponse writes HTML-safe text that ends in a newline, to match what the leader sends. Decoding a request parses with numbersAsDoubles, which is fine because only params holds numbers, and decoding moves params and data out of the parsed object. Tests should check that each encoder's text equals encoding its toJson, including the case with both data and an error, that NaN fails, and that numbers in params are doubles at every depth.